The help listing builds each option's label by chaining C strings into throwaway std::string temporaries, with two ternaries mixed in. That is awkward to read and easy to get wrong. The label code should read plainly, and every help line should print exactly as it does now.

Today printHelp walks kOptions and builds names in two ways. When a short name exists, it is that name plus ", ". Otherwise it is four spaces. The long name goes after that. If the option takes a value, a space is appended when there is a short name and "=" when there is not, followed by the value. The short-name step and the value step each make a temporary std::string through operator+, and the first step is a ternary whose two branches have different types. The help output itself is right; the problem is only how the code reads and the needless temporaries, which probably also trip a linter.

I start names as the four-space indent and assign over it when shortName is non-null. Then I build the rest with chained append calls, so no temporary is made and the null check comes first. The separator logic stays the same, and the printf with %-21s is untouched. A test should fix the exact help text for an option with a short name and a value, one without a short name but with a value, and one without a value. That shows the padding and the " " versus "=" choice are unchanged.